Pressing Shift+Space in a WText is supposed to type a non-breaking space, but no non-breaking space ends up in the text. Shift+Space should put one at the caret, replacing any selection, just as typing a normal space does. Plain Space should keep working as before.

In WText::KeyDown, the space case runs only when CurrentModifiers reports a message. It builds a local char, kNonBreakingSpace when B_SHIFT_KEY is held and ' ' otherwise, and hands it to BTextView::KeyDown. BTextView::KeyDown treats that byte as a key press. It does not treat kNonBreakingSpace as a printable key, so the shifted case probably inserts nothing. Swapping the byte is not enough, because the base class decides for itself what counts as printable.

So for Shift I edit the text myself. I take the selection with GetSelection, Delete it if it is not empty, Insert kNonBreakingSpace with length 1 at its start, and Select the position just after it. That copies how a typed key replaces a selection. Plain Space still goes through BTextView::KeyDown, now passing bytes + i directly. When there is no message, nothing happens, as before.

Insert may not trigger the same follow-up as KeyDown, such as _FitSize or undo, so that still needs a look. A test should pin down four things:
- Shift+Space inserts exactly one kNonBreakingSpace at the caret.
- Shift+Space replaces a selection.
- The caret ends up after the inserted character.
- Plain Space is unchanged.